Adding a new order on the Orders tab is fragile today. The tab is emptied as soon as the add dialog opens, so cancelling the dialog, or giving a customer code that nobody has, leaves a blank tab. In the second case nothing tells the user why. Inside the dialog, OK with a blank code is not refused, and Find can upset the user's choices. Pick PD can also judge the old order rather than the new one. Find Order should show the index now in force and open ready to type over its preset. The shown order should stay on the tab until a real customer is chosen.

Today addClick asks SaveChanges, then sets AddingOrder and calls ClearOrders before the add dialog even runs. It also fills the dialog's customer lists from the name and phone on the tab. If the dialog is rejected, the function returns with the tab already wiped and AddingOrder still set. An unknown customer code goes further into the add and ends with an empty edOrderNo. The existing test pins exactly that blank result, so it describes the bug as if it were the intended behaviour.

The cause is ordering. State that should only change once a customer is settled changes up front. I'd rather move the commitment after the dialog than try to restore the old order on every exit path. Restoring would mean remembering the record, the money boxes and the parties, and it is easy to miss one. So the dialog runs first, with empty name and phone, as if the tab were blank. Then I call keepCurrentOrder, because the dialog's Find moves the orders table. Only after the dialog is accepted and tbCustomers, indexed on CusCode, locates the chosen code do I set AddingOrder, clear the tab and call showParties(nullptr), since a new order has no parties yet. A code nobody has gets kCustomerCodeNeeded and an early return. Order 1001 and its customer stay on screen, with OrderChanged false.

The dialog itself also needs a guard. OK with a blank or whitespace-only code has to be refused with the same message and not accept. The test drives that through btnOk and checks that result() is not Accepted, that no expected message is left pending, and that edOrderNo, edCName and the dbOther3 fee are untouched. In the dialog, Find must not reset the radio groups or the agency choice. Its "No VIN found for this Customer" path is the easy one to drive. The agency combo should start with a blank entry meaning no agency, so the first real agency is a choice like the others and not the default. That means three entries for two agencies, with index 0 selected.

Pick PD during an add has to check the new order, not a leftover. I make 1002, a long lien ("LV"), the current order, then add a short one. Pick PD should then answer kNotLongLien. This probably depends on the new order's lien type reaching whatever btnPickPDClick reads; I still need to look at that handler.

For Find Order, a search by another kind should leave the index pane naming the tag now in force. In the test, search kind 3 with a quoted name finds 1005 and the pane reads "Index: CUSTJB". The dialog should also open with focus in edSearchFor and its preset "1000" selected, so typing replaces it. Testing that needs a real window activation through QApplication::setActiveWindow and QTest::qWaitForWindowActive, so I need the QApplication and QTest headers. The agency_pick header probably supports the Pick PD path.

The tests should pin each of these: the No answer followed by an unknown code, which keeps 1001 with the message shown and both flags false; the refused blank OK; the choices kept across Find and the blank agency entry; Pick PD judging the new order; and the index tag and the focus and selection of the find dialog. Every expected dialog should be consumed, so pending() returns to zero.